The image path profile's buffer fill-level hook still receives a raw camera index. Each implementation has to look the camera up again through applet.camera. The hook should receive the camera context itself, as the other per-camera handlers and family hooks are meant to, so the calling conventions stay uniform.

Right now BufferFillLevel is a function pointer taking Applet& and an int32_t camera. An implementation like twoBankBufferFillLevel starts by building a Camera from applet.camera(index) just to pass it to readCameraValue. The caller almost certainly already holds that Camera. The setters in the image path, such as setHorizontal, setWidth and setPixelFormat, are moving to take const Camera& directly. So are CameraHandler, TriggerUnit, OutputMultiplexer::digitalOutputCell and ColourHooks. Leaving this hook on an index would be the odd one out and would keep the redundant lookup.

I could pass CameraState&, but Camera carries both the index and the state, and readCameraValue already wants a Camera. In this header I forward-declare CameraState and alias Camera to kelo::applet::Camera<CameraState>, including CameraContext.h, to avoid pulling in the whole applet header. Every assignment to BufferFillLevel and every call site has to change, and the compiler will flag whichever ones I miss. A test should check that the two-bank hook still returns the larger of the two DRAM bank fill levels for a given camera.